Replacing a file currently records what `prepare()` found at the target as several loose fields: device, inode, owner and birth time. These are read separately and can disagree. The record should instead be a single snapshot taken in one look, so later checks compare against a consistent identity.

Today `Remplacement` keeps five separate members for the file `prepare()` found at `cible`: `peripheriqueVu`, `inodeVu`, `proprietaireVu`, `naissanceVue` and `naissanceVueNs`, with inode 0 meaning nothing was there. `prepare()` fills its view with `fstatat`, which gives no birth time. So the birth time probably comes from a separate call, and the fields do not describe one moment. I am switching `prepare()` to a single `statx` asking for basic stats plus `STATX_BTIME`, so type, identity, owner and birth time all come from one look.

Once that one look exists, an `Acces` named `vu` fits better than parallel scalars. It groups device, inode, owner and birth time the same way the existing `acces` member does, and it takes none of the file's contents. Inode 0 still means nothing was found. Every reader of the old fields needs a look and has to move to `vu`, and `vu` has to be filled from the `statx` result, including whether a birth time was given at all. Tests should pin down two things: an unchanged file is still recognised at commit time, and a file swapped in between is still refused.